After a bus or address error, every instruction handler has to guard its own memory writes and jumps itself. That is repetitive and easy to forget. The core should make memory silent and ignore jumps for the rest of the faulting instruction. Handlers should then only need to avoid loading registers from a faulted read.

Right now the handlers' shared operand header defines a local faulted() test and a store<S> wrapper that drops a write once m68k_pend_fault_resume is set. move, modify, write_dest, link, jsr, pea and movem all go through store, and jmp and jsr check faulted() before m68k_jump_to. With the core taking over silent memory, dropped writes and ignored jumps after a fault, the wrapper is redundant. So in move I call mem_write<S> directly.

The one check that still belongs to the handlers is not loading a register from a faulted read, because the exception frame sits on the stack pointer the instruction leaves. That test moves next to the exception declarations as m68k_faulted(), and movea uses it before writing the address register. I keep that guard rather than dropping it, because the core cannot know which register a handler is about to fill.

A test should check that a faulting MOVE destination leaves memory untouched, that MOVEA from a faulting source keeps the address register unchanged, and that the stacked frame is intact.